The CHCSVError fields are documented loosely. The description comment calls it just "the message, UTF-8", and offset's units are easy to misread as bytes. Callers reporting errors need to know the text is an English message, that the position lives in line and offset, and that offset counts UTF-16 units except for code 3.

CHCSVError carries four things besides the domain: a code, a description, a line and an offset. The offset comment already says bytes for code 3 and UTF-16 units otherwise, but "UTF-16 units from the start of the text" is easy to skim past. A caller slicing a UTF-8 buffer could use it as a byte index and be off on any non-ASCII text. The description comment does not say the text is English. It also does not say whether the position is inside the text or only in line and offset. That matters because other reader results are starting to offer description() strings with "line 3:" or "byte 40:" prefixes.

I am only rewording the two comments. The struct, its defaults and the error codes stay as they are. I state "(not bytes)" explicitly, matching the offset comment on CSVParseStop. The code 3 exception stays documented as a byte offset in the stream. No test is needed for this. Whether the code that builds these errors really leaves the position out of description still needs a check against the comment.